The message center always waits a fixed thirty seconds after start before its first fetch. Tests that drive the installed program cannot shorten that wait, so they either sit idle or miss the fetch. They need a way to set a different first-fetch delay from outside the build.

Right now firstFetchMs is a constexpr 30 * 1000, and MessageCenter::start() hands it straight to m_timer->start. Nothing in the installed binary can change it, so an end-to-end test has to wait out the full thirty seconds every run. An environment variable fits best, because it needs no rebuild, no settings file and no new command-line plumbing. Software update gets the same treatment for its first check, and I want both to read their variable the same way, so firstFetchMs becomes a small function that calls qEnvironmentVariableIntValue on QM_MESSAGES_FIRST_FETCH_MS and also needs the QtGlobal include.

The edge cases are the ones to get right. If the variable is unset or does not parse, the ok flag comes back false and the wait stays at thirty seconds. A negative value also falls back, while zero is allowed and means fetch at once. moreWaitingMs and nextFetchMs keep their constant values. A test should check the default when the variable is unset, an explicit value, zero, and that a negative or non-numeric value gives thirty seconds.